The test suite for the server pages only checks behaviour. Nobody can look at how the print server page and the command page actually appear after real use, for example after connecting to a server, locking a port and sending commands. I want an opt-in way to save pictures of those pages from the test run, so a person can review their layout. It must not turn into a pass/fail check, and it should stay out of ordinary runs unless asked for.

The existing slots in TstServerPages, such as ping, drive the pages through Click and read widget state, but nothing records what a page looks like. I will add one more slot that does nothing unless an environment variable, ZENTOR_SCREENSHOTS, names a folder; otherwise it calls QSKIP, so normal runs are unaffected. When the folder is set, it drives the print server page: it enters "localhost" as the computer name, connects, picks the first COM port and locks it. Locking that port matters because the command page used next depends on the device's port. After that it takes a grab of Main(). Then, on the command page, it sends, sets the URL, pings, and asks for unsupported commands before a second grab.

Before each grab I call processEvents so that pending repaints happen first. The only thing asserted is that the PNG saves. A missing or unwritable folder should fail loudly and not pass quietly. This is a helper for a person to look at, not a regression test, so I keep the page checks themselves in the other slots and don't compare the images.